LiverSeg blocks the whole window while it runs. Nothing repaints except the progress bar, and there is no way to cancel. If a run is stopped partway, it has already written into the live study's labels. The run should instead work on one series in the background. The window should stay responsive and show progress, and editing should be blocked while the run lasts. Cancel should leave every label exactly as it was, with no undo step added. When the run finishes, its labels should land in the study as one undoable step.

Right now liverSegmentation opens a SeriesEditScope and calls liverUnion(-1). It turns off updates on every image view and runs segmentLiver directly on study_, passing the progress callback straight to setProgress. So the engine mutates the real frames on the GUI thread. That is why the window freezes. It is also why I cannot offer a cancel: a half-finished run would already have touched the labels and the undo history.

My plan is to run the job through a worker (runLongJob with a WorkerControl that gives progress and cancellation). The worker must not share memory with study_, because the user could repaint or otherwise read the study while it runs. So I need a detached, self-contained copy of just the current series. The Study can produce it, and I'll call it seriesWorkCopy(s). Other approaches are worse. Locking the whole study would stall painting. Copying the entire study wastes memory on series the run never reads. The copy keeps the series table, seriesCount_, labelCount_ and nextUid_ so series indexes and uids still mean the same thing. Frames are re-based so the series starts at index 0, and the frame table is rounded up to kGrowStep. Intensities, headers and divisionDefined are copied. Label images are copied unless the frame's images are still empty, in which case they stay as unmapped zeros. Selection and division images start fresh. The caller has to shift currentFrame by first. The unite step runs on the copy via uniteDivision, before segmentLiver. Only a Done result goes through copyLabelsBack, inside one SeriesEditScope.

Edge cases: an unknown series index and an empty study should both return an empty copy with a frameCount of 0. Allocation can throw bad_alloc, so the caller catches it and warns the user.

The model test has to pin down several things. There are two series, added one after the other and then sorted. The second series must come out as frames 0..2 with instance numbers 1..3, intensities of 20/30/40, and width 4. firstFrameOfSeries(0) must be -1. A written label value must survive the copy, while untouched frames must be all zeros. divisionDefined must carry over, but selections must not. Writes to the copy, to both labels and intensities, must never reach the study, and writes to the study must never reach the copy. Separately, a UI test should hold the worker and check that the window repaints and refuses edits, and that Cancel leaves the labels unchanged.